The translation of disassembled text into as31 syntax tells fixed operand words apart from numbers by looking each word up in a list, which is fragile. Each appended operand piece should instead be classified by operand class. The test for the register-behind-a-direct-address name table should then go.

Today the as31 translation splits the operand text on commas, checks each token against a hard-coded list of register words with IsFixedWord, and takes numeric kinds from VariableOperands. That helper folds Direct, DirectRegister and DirectImmediate into a single kind, and its default branch silently returns nothing for unlisted classes. I am rewriting it so every operand class spells out each comma-separated piece, including the fixed register or carry piece behind a direct or bit operand. A missing class will then show up in the switch instead of being guessed.

Once the pieces are described per class, the register-name lookup that the SymbolNames test exercises is probably no longer needed. That test checks RegisterOperandName at 0x2 and 0x5 giving "A", 0x7 giving "@R1", 0xF giving "R7", and 0x3 giving an empty string. I drop the test along with the table, but I still need to grep for other users of RegisterOperandName before deleting it. A test should pin down the as31 output for DirectRegister and BitCarry.